Windows that are too large for the screen they open on get cut off today. That is common on small laptop screens or at high scaling. Only a few windows are kept on screen, and only where code remembers to ask for it. Those are shrunk in a way that can cut off controls, or their OK and Cancel buttons can end up out of reach. Every ordinary top-level window should fit its screen when it shows, and again if it later grows past the screen. Controls that no longer fit should stay reachable by scrolling, and the dialog's buttons should stay visible.

Today keepOnScreen is the only tool. It takes the window's frame margins, or an estimate, and builds the outer rectangle from pos() and size plus that frame. It passes the rectangle through fitOnScreen, resizes if the size changed, and moves if the corner changed. Two things are wrong with it. It runs only where a caller invokes it. And it resizes blindly: a dialog whose minimum size or layout minimum exceeds the screen either refuses the size or gets clipped, so anything at the bottom, usually the button row, is out of reach. It also applies to everything handed to it, frameless floating toolbars and maximized windows included.

I want the rule to apply by itself. Rather than track down every show() call, I'll install an application-wide event filter at startup through Q_COREAPP_STARTUP_FUNCTION. It fits a window on Show. On Resize of a visible window, it defers a check to the next event-loop pass with a zero-delay single shot. That way a burst of layout-driven resizes is handled once, after the layouts settle, and it only refits if the frame no longer lies on the available area. A pending list of QPointers stops duplicate timers and survives the window being deleted. keepOnScreen becomes a thin call into the new fitToScreen, so existing callers keep working.

Which windows qualify needs care. Menus, popups, tooltips, the desktop, input-transparent overlays, WA_DontShowOnScreen widgets, and maximized, fullscreen or minimized windows should all be left alone; otherwise the filter fights Qt's own placement. Frameless windows have no frame, so frameOf should return empty margins for them. They also keep their chosen shape and are only moved back onto the screen.

When a window is larger than the room left on the screen after its frame, there are two cases. If its minimum size still fits, shrinking is enough. If it doesn't, I wrap its contents in a frameless, resizable QScrollArea. A QMainWindow is exempt, because its menus, toolbars and docks belong to its own layout; it is just made as small as it allows. For a laid-out window I move the layout onto a new contents widget and reparent the other direct children, keeping their hidden state. A trailing button row, meaning a QDialogButtonBox or a layout of only buttons and spacers at the end of a top-to-bottom box layout, is first taken out and placed under the scroll area with the original side and bottom margins, so OK and Cancel always show. Hand-placed children keep their geometry inside a contents widget whose minimum size is the old window size. Before the final resize I clear the window's min and max size and add a scroll bar's extent in the direction opposite to the one that overflows. The object name on the area keeps a second pass from wrapping twice.

Placement then uses fitInto against the chosen screen's available geometry, not fitOnScreen again, so both steps use the same screen. The screen is picked by the one showing most of the outer rectangle; with none, nothing happens.

Other code will be affected. UI checks and tests that look for a window's controls as direct children, or that expect exact window sizes, may need review, since wrapped windows now nest them in the area's contents widget. Tests should cover several cases. An oversized dialog with a layout gets a scroll area, and its button row stays outside it and visible. A hand-placed oversized window keeps child positions. A frameless window is moved but not resized. A maximized window and popups are untouched. A window that grows past the screen after being shown is refitted once. Repeated fits don't wrap twice.